The panel's link host has no time limits on connections. One that is accepted but never pairs can stay open for as long as its peer likes, and a paired desktop that has gone quiet keeps its session and thread. That lets anything on the network hold the host's descriptors and threads. Connections that do not pair within a fixed time from being accepted should be closed. Paired sessions left idle for about half an hour should also be closed, and every request should restart that idle time. A desktop that pairs promptly and keeps working must not be affected. Tests should cover both limits.

Today the in-process tests build the old host class and call ConnectAndPair, which returns a bool and fills in the pairing answer. The tests cover setting the remote date, releasing connections when peers leave, and Stop joining open connections. Nothing in them says what happens to a connection that just sits there, and I see no time limit anywhere in this suite. I'm moving the host to the new CEthHost. In it, one thread watches the listener, discovery and every connection that has not paired yet, and pairs them itself. A connection only gets a thread of its own once it is paired. That design only holds up if pending connections have a deadline and paired ones an idle limit, both taken from HostLimits.

The existing tests mostly need mechanical edits. They construct CEthHost instead of the old class. ConnectAndPair now returns a CEthClientConnection::PairResult, which I compare against kPaired. The assertion message says more that way than a bare false would. Because the answer is no longer an out-parameter of pairing, the date test declares its CSyncPacket just before the transaction that uses it. The first fixture still passes its RecordingClock through options.clock. That clock is for the date service, not for the host's tick.

To test time limits without sleeping for half an hour, the tick must be in the test's hands. The host reads the platform clock, so a new fixture installs a platform::ManualClock through ScopedClock. It declares the clock before the host, so the clock is destroyed after the host has stopped reading it. A manual clock that moves wakes nobody. For that reason the host looks at the tick at least every kClockLookMs while connections are pending, and the test has to allow for that delay. I don't want the test to wait an arbitrary time and hope.

That is why the pairing-deadline test uses a ping. A raw connection takes the challenge and then the test advances to one millisecond short of the deadline. It sends ptPing and waits for ptPong. The pong proves the host has handled this connection since the clock moved, so "still open" is a real observation and not an early check. After two more milliseconds the connection must close. Then a client that pairs at once, after the clock has passed the deadline by one more step, must still be able to open an operation. Paired sessions must never be swept up by the pending deadline.

For this I need a connection that says only what the test tells it to. RawConnection is a blocking socket, with the host's own CPacketSocket as the parse buffer. Next waits for a packet or for the close. Closed drains whatever arrived before the close, so a challenge that was already in the buffer doesn't hide the end of the connection. Since the reads block, Take only reads from the socket when the buffer has no whole packet. This should be checked against how ReadFrom behaves on a blocking fd.

The idle test pairs a client, opens an operation, and three times advances the clock by the idle time less a second, then sends ptGetVersion and expects ptAck. That shows each request restarts the count. Then it advances past the idle time and expects the client to see the close and the host's ConnectionCount to reach zero. That last check matters because it shows the session thread was joined and released, not merely that the socket was shut. The crowd test in another file covers the caps on the number of connections, so this file stays about time.